The slideshow window uses its designed fixed layout no matter how big the window is. A larger window leaves empty space, and the photo stays small. On any screen except the small 640×480 one, the photo should grow to fill the extra room. The controls below it should move down and stay centred under it.

Today SlideLayoutFor(screen) picks between two layouts. When ScreenIs matches 640×480 it uses the small-screen one, and otherwise it uses the designed one. The window's area is never taken into account. I want a function that fits a layout to an area. It measures the furthest right and bottom edges over all the controls, including image1. It allows a margin as wide as the photo's own left and top margins. Whatever space is left over becomes extra width and height, clamped at zero, so a smaller window keeps the designed places. The photo takes all the extra room. Every other control moves down by the extra height and right by half the extra width. That keeps the rows centred under the photo, which is simpler than placing each row on its own.

The small screen keeps its own layout, because it is already measured to that screen. I am adding an overload of SlideLayoutFor that takes the area, and callers probably need to pass the window's size to it. Tests should check three things: an area at or below the needed size gives an unchanged layout, a larger area grows image1 and shifts the controls as described, and 640×480 ignores the area entirely.